The M36 and M56 handhelds can take an efficiency look-up table and can store one-second spectra, but the Qt protocol layer offers no way to send either command. Both models need these commands, reachable through the same reusable method-group style the other handheld commands use.

The handheld command header builds protocol classes out of CRTP method groups such as HandheldScreenshot. Each group takes a protocol type P and a command-table type T and forwards to T's static functions through this->conn(). M36 and M56 are the same design under different prefixes, so I'll add one more group templated the same way. It will rely on T::effi_lookup_table, T::store_1s_request, T::upload_effi_lookup_table and T::store_1s_spect. That means M36Commands and M56Commands each need those aliases and constexpr function pointers, and M36Protocol and M56Protocol have to inherit the new group.

The table upload just passes the caller's pointer along, with the trailing argument 1, and reports success when the call returns 0. The comment notes the table is 12004 bytes. For store1sSpect I'll zero the request with memset, since it may have other fields or padding, and then set only value to the int's low 16 bits. That is why cstdint and cstring are needed. A test should check that a value above 0xFFFF gets truncated, that the other request bytes stay zero, and that a nonzero return becomes false.